After a race there is now a "Работа над ошибками" (work on errors) button. Under the application's stylesheet it renders as a plain default push button, so it does not stand out and does not match the styled top bar or panels. It needs its own look so users notice it when it appears.

The stylesheet string kStyleSheet styles widgets by object name: #CapsAlert, #Panel8, #garageContent, #Form9, #Hrust and others. The main window now creates the error-work QPushButton and names it "SpeedButton6". It keeps it hidden until RaceController emits errorWorkButtonVisible, and clicking it starts startErrorWork. Nothing in the sheet targets that name yet, so the button falls back to the platform default and looks out of place beside the rounded, bordered panels.

I'll add a #SpeedButton6 rule with a warm light-orange background, an amber border, a 4px radius, modest padding and brown text, plus a slightly darker :hover state. I'm keying on the object name rather than on QPushButton in general, so other push buttons keep their current look. The rule only works if the object name set in connectRace matches the selector exactly. A check should confirm the button picks up the style when shown, and that other buttons stay unchanged.